Form1's header groups member declarations by the source file that implements them, but the command-row layout routine sits in the group for dressing controls and loading texts. Its declaration should live with the button creation and event wiring code, so the header is accurate to navigate.

In Form1 the private members come in blocks, each introduced by a comment naming its source file, such as form1_lookup.cpp or form1_window.cpp. LayOutCommandRow, which spreads the command buttons across their row by caption width, is declared in the block with BaseNames, DressControls and LoadTexts. It is really part of building and placing buttons, next to MakeButton and ConnectEvents, and that is probably where its definition belongs or is moving to. Leaving it in the wrong group makes the header misstate where the code lives.

I will move the declaration and its comment into the block after ConnectEvents without changing the signature or access, so callers keep working. The definition probably needs to move to the file that holds MakeButton, and I still need to check that file includes whatever the layout code uses. Behaviour should not change, so a build plus a check that the command row still lays out as before is enough.